When a process is killed in the middle of saving an image, the scratch file written beside the original is left behind, and nothing ever removes it. The console host should clear away what such interrupted saves left, so that stray files do not build up next to users' images.

This console entry point, wmain, puts stdout into binary mode, sets up ProcessStartup, then makes the UIHandler and the LineReader. Saving an image goes through a save owner in platform/FileSave.h. It writes into a scratch file beside the target and then replaces the target in one step. If the process is killed before that save ends, the scratch file stays on disk. The process has to tidy these up itself, at start, since that is the only point where it is sure no save of its own is running. The windowed entry point gets the same call after its ProcessStartup. I want the console host to match it, because this host is meant to behave as the window does.

I call CleanUpInterruptedSaves just after ProcessStartup, so the process-wide setup is in place, and before the handler exists. That way no save can already be in flight. The work lives in FileSave and is not done here, so both hosts share one rule for which scratch files count as left over. One case still needs a look: a second process that is saving at that same moment. FileSave has to tell a killed owner's scratch files from a live one's. A test should check that a scratch file left by a dead save is gone after start-up, and that the original image is untouched.